Every area that defines script builtins carries its own private macro for the builtin signature, such as VF_BUILTIN in the vertex-format builtins, and likewise GIF_BUILTIN, SOUND_BUILTIN, APP_SURFACE_BUILTIN and RESOURCE_TEXTURE_BUILTIN elsewhere. Each is a copy of the same parameter list with every parameter marked maybe-unused. If the builtin function-pointer type ever changes, each copy has to be found and fixed by hand. Drift between the copies would also go unnoticed. There should be one shared way to write a builtin's signature, defined beside the function-pointer type, and every area should use it.

At present the vertex-format builtins define a local VF_BUILTIN macro inside the anonymous namespace. It expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, each marked [[maybe_unused]]. vertex_format_begin, the named add functions, vertex_format_add_custom, vertex_format_end and vertex_format_delete are all written with it. The gif, sound, application-surface and resource-texture areas each define the same expansion under their own name. None of them is tied to the BuiltinFunction alias in the header, which spells out the same parameter list as a pointer type. The copies match today only by discipline.

I plan to define one macro, BUILTIN_FUNCTION, in the header right under BuiltinFunction. It will have the identical expansion, with a comment saying it both defines and declares a builtin and that any parameter may go unused. Keeping it next to the alias puts the two spellings of the signature side by side, so a change to one makes the other easy to spot. I considered having each area use BuiltinFunction directly, by writing out the full parameter list in every definition. That would bring back the noise the local macros were created to avoid, and it would drop the [[maybe_unused]] markers. Those markers matter here, because many of these builtins ignore self, other or argc. vertex_format_delete, for example, reads only args. Without the markers, warnings would probably fire under the project's flags.

In this file the work is mechanical. I remove the VF_BUILTIN definition and rename each use to BUILTIN_FUNCTION. The bodies stay exactly as they are: the Report calls, the argc check in vertex_format_begin, the kind range check in vertex_format_add_custom, and the Batch_Flush before deletion. vertex_format_add_position becomes a block of several lines, only because the longer macro name pushes the one-liner past the formatter's width. The functions remain inside the anonymous namespace. The macro expands textually, so linkage does not change.

The other areas get the same treatment: each local macro goes and each use is renamed. Before relying on the header, I need to confirm that every file using BUILTIN_FUNCTION includes it. Those files almost certainly already do, since they register entries against BuiltinEntry, but I should check each one. I also need to make sure no later definition of a macro named BUILTIN_FUNCTION exists anywhere in the project, because that would cause a redefinition warning. There may be other areas with their own private copies that I haven't touched yet. A search for the repeated [[maybe_unused]] ScriptValue& result pattern should find them.

There is no behaviour to test, since nothing changes at runtime. The useful check is a compile-time one. A static_assert that the address of a BUILTIN_FUNCTION-defined function converts to BuiltinFunction would pin the macro and the alias together. A clean build with warnings treated as errors would confirm that the maybe-unused markers still cover every builtin that ignores its parameters.